The frame and display converters flip the picture upside down using GStreamer's stock videoflip element. The flip should instead be done by swapping rows in place, inside the project's own handling, while the converters keep producing the same upright-correcting vertical flip for capture and rendering.

Today MakeFrameConverter builds a pipeline description ending in "videoflip video-direction=vert" after converting to BGR at the requested size. MakeDisplayConverter uses that flip alone. CElementFilter::GetElement parses the description with gst_parse_bin_from_description once EnsureGstreamer succeeds. I want both converters to use an element of our own that swaps rows in place, named "orvexflip". The header will declare RegisterVerticalFlip for this. Because parsing only resolves names already known to GStreamer, registration has to happen before gst_parse_bin_from_description runs, so I call it in GetElement right after EnsureGstreamer.

GetElement runs for every filter, so RegisterVerticalFlip probably needs to be idempotent and cheap to call again. That is worth checking in its implementation. Its definition still has to be written elsewhere. A test should pin down that both descriptions parse without error and that output rows come out in reverse order for BGR frames, including odd heights.